The fleet report passes text from the share straight through. That text includes file names, computer names and report contents, and any client can write it. A name containing control characters garbles the terminal table. A name with bytes that are not UTF-8 makes the JSON output invalid. A CSV cell that begins like a formula is evaluated when the file is opened in a spreadsheet. All three formats should show such text faithfully but inertly. The summary should also say separately how many files it skipped as not regular files or as links leaving the share, and how many runs are incomplete.

Today `Csv` only quotes a field that contains a comma, a quote or a line break. `Json` walks the string byte by byte. It escapes quote, backslash, newline, carriage return, tab and other bytes below 0x20, and copies everything else unchanged. That includes DEL, C1 controls, U+2028 and U+2029, and stray bytes that are not UTF-8. `RenderTable` appends each line to the output as is. The report text reaches these functions after conversion from the clients' code page, so it is usually UTF-8. File names from the share, though, are whatever bytes the client wrote. The cause is the same in all three places: the renderers trust their input.

For JSON I want output that is always valid. So I decode code points with `DecodeUtf8`, which probably comes from the code page header I need to include, rather than looking at single bytes. I escape C0 controls, DEL and C1 (a small `IsControl` helper) and the two line separators as `\u` sequences. A malformed byte comes back as U+FFFD with a length of one byte, and that becomes `\ufffd`. A genuine U+FFFD in the text is three bytes long, so checking `i - at == 1` keeps that case apart and copies the real character through. Any other code point is copied through as its original bytes, so valid non-ASCII text does not grow.

For the terminal I add a `Terminal` function and apply it inside the `line` lambda, so every line of the table passes through it without touching each call site. I want readers to see what the name really holds, not a replacement character. So an undecodable byte shows as `\xNN` of the raw byte, C0 and DEL show as `\xNN`, and C1 shows as `\uNNNN`. A newline or tab embedded in a name then prints as `\x0A` or `\x09` and cannot break the table layout. The table's own line ends are added after escaping, so they stay real.

For CSV, quoting is not enough, because a spreadsheet still evaluates a quoted `=…`. I put an apostrophe in front of a field that starts with `=`, `+`, `-`, `@`, tab or carriage return, and only then decide whether to quote. One cost is that any text field beginning with a minus sign also gets the apostrophe. I accept that, since spreadsheets display the apostrophe-marked cell as text. A field starting with `\r` gets the apostrophe and is then quoted as well, because it still contains `\r`.

The summary side depends on the new fields in `FleetSummary` and the new `Incomplete` outcome. `Problems.size()` is now labelled "damaged or unreadable" in the table. A separate "Files skipped" line appears only when `NotRegularFiles` or `LinksLeavingShare` is nonzero, and it lists whichever of the two counts are present. The incomplete row appears only when there is at least one incomplete run. The JSON always carries `not_regular`, `links_leaving_share` and `incomplete`. The builder's `CountSkipped` has to feed these counts, and that code still needs a look.

Tests should pin the following. `Json` maps a lone 0xFF byte to `\ufffd` but keeps a real U+FFFD as three raw bytes, and it escapes 0x7F, a C1 character and U+2028. `Terminal` renders ESC as `\x1B`, an invalid byte as its own hex and a C1 character in `\u` form. `Csv` prefixes each of the trigger characters and still quotes a field that contains commas. The table shows the skipped line and the incomplete row only when their counts are nonzero, and the JSON always carries the three new keys.